The tiled convolution on the vector cores relies on a per-step cache of tile columns that is shared across the cores of a cluster. One core builds the transposed weight columns and the others pick them up. This couples the cores through a shared object that every core must carry and step in lockstep with, and it makes the kernel harder to follow and to trust. Each core should build the columns it needs itself and depend only on its own banks and the CPU barrier. Convolution results, including biases, padding lanes and the leaky scale, must stay the same.

Right now `tzcConv` takes a `SharedTileColumns` from `core.tile_columns`. After every barrier each core calls `shared.NextStep(core.core_number)` to get a step number, even cores with no positions. A core that does have positions then asks `shared.Columns(step, own_columns, ...)` for the columns. The lambda calls `BuildTileColumns` into a caller-supplied vector, and the comment says this happens "once per step for all four" cores. The result is a step counter and a cache that every core in the cluster has to keep in agreement. It is extra state tied to the barrier sequence that I would rather not have in the inner loop.

The builder itself is cheap and purely local. It reads every core's B bank through `CoreBank`, places each core's channel share (from `ConvolutionTiling::ChannelShare`) at `part.first`, and writes zero weights into the padding lanes. Nothing in it needs another core's cooperation. So the simplest fix is for each core to rebuild the columns itself on every step. The cost is repeating the same transposition on every core in the cluster. In return the cross-core bookkeeping goes away entirely.

I will turn the builder into `TileColumns`, which owns a `thread_local` vector and returns its data pointer. I could instead keep a caller-owned `own_columns` in `tzcConv` and pass it by reference, but returning the pointer lets the call go straight into the `add_products` arguments. It also keeps the buffer next to the code that sizes it. The pointer is only valid until the next call on the same thread. That is fine because `add_products` uses it immediately and the next call comes a step later. `columns.assign(row * lanes, 0.0f)` still clears the whole buffer each time, so padding lanes stay zero even when `row` or `lanes` changes between tiles. Cores with `positions.count == 0` still skip the build completely, because nothing else waits on them for columns.

Outside this function, the include of `kova/shared_tile_columns.h` goes. I still need to check whether the `tile_columns` member of `VXU`, the `SharedTileColumns` class and whatever creates and wires it up have any other users. If not, they should be removed along with their build entries. I also need to update the header comment on `tzcConv` so it no longer talks about columns built once per step for all four cores.

A test should compare the tiled convolution against a plain reference for several shapes. It should cover channel counts that don't fill the lanes, so padding matters, and more than one K tile and kernel row, so the sums carry across steps and the final store with `negative_scale` is exercised. It should cover runs with and without bias. It should also include a configuration where some cores get no positions, to confirm the others still produce correct output without any shared state.